Two gaps remain in the design page's undo history. Copying a design should be one undoable step: "Undo Copy Design" should take the copy out of the file, and redo should bring it back under the name it was given. Separately, when the store refuses an undo, for example because another cursor holds the Design table's write lock, the result is not dependable. A refused undo should leave the saved file exactly as it was and report a single error. The page should then show what is really on file, and the undo history should be dropped.

The undo suite already checks that adding a design, along with its merges, appears as a named step. Undo and redo there switch both the design row and its fifty DesignMerge rows. Copy Design has no such check. It opens DesignRefForm as a modal dialog, so the test has to queue a QTimer::singleShot(0) that fills RefEdit with "C1" and clicks OKBtn before it clicks CopyBtn. That needs RefForms.h, QPushButton and QTimer included. After settling, the test expects "Undo Copy Design". Undo should leave no Design row for the new number, and redo should bring back exactly one row with Design_Ref 'C1'. The copy command probably has to be built as the copy's first step, the same way the add step is, and that part still needs a look.

The refusal case is harder. I hold the lock through a separate store::Table on "Design" with lockTable, call undo().undo(), and then release the lock. Once the store rejects a write partway through, the in-memory grid and fields may already have moved while the file has not. The undo stack's idea of the current state then no longer matches either one. One option is to keep the history and let the user try again. I reject it, because later steps would replay against a state that is unknown. The rule I want is this: the undo applies in full or the file stays untouched, one error is reported, the page reloads from the file, and the history is cleared. The undo path probably needs to wrap its writes so they can roll back, and then reload and clear on failure.

The test should pin down several things. The stored() snapshot must stay equal to the one taken before the attempt, and exactly one error must be recorded. The merge over columns 8 to 9 must still read as Span{2,1}, DimH1 must still read 1500 from DesignTable, and UndoAction must be disabled. I release the lock before asserting so that the reads are not blocked themselves.